Every scene build always runs the warm-up draw, so a benchmark has no way to measure what the warm-up actually saves on first-frame stalls. Benchmarks need a way to switch the warm-up off per loader, while normal runs keep it on by default.

Right now `buildSceneProgram` builds the program. If `setImages` has provided image slots and a ready flag, it waits on that flag, sleeping 2 ms at a time until the slots are ready or `stop` is set. Then it always calls `warmUpSceneProgram` with whatever images it got, which may be none. There is no way to skip that step, so a benchmark cannot compare runs with and without it. I'll add a plain boolean setter on `SceneLoader` that defaults to true, so existing callers behave exactly as before.

When the flag is off, the wait on the image-ready flag has to be skipped too. It only exists to feed the warm-up, and keeping it would charge the disabled run a cost that doesn't belong to it. The compiled program still needs flushing so the render thread sees it, so the disabled path calls `glFlush`. That means the source file now includes glad's GL header.

The setter is not atomic. It should be called before the loader thread starts. Benchmark code that wants the disabled run still needs to call the setter, and that code needs a look.

A test should check two things. With warm-up disabled, a build completes and reaches the ready queue without waiting on the images-ready flag. With the default, behaviour is unchanged.